Two things in the command list translation give wrong or undefined results today. First, in Direct3D 12 a command list executed later sees what an earlier list wrote without any barrier of its own: resources decay to the common state between lists and are promoted at first use. A render target drawn in one list and copied in the next can therefore read stale data. Second, a sampler with min/max reduction and linear filtering is undefined on a view whose format the device cannot filter that way. Both should behave as a Direct3D 12 application expects.

Close currently ends any open render pass, marks the list closed and ends the Vulkan command buffer. Nothing orders one list's writes before the next list's accesses. Vulkan gives no memory dependency just because command buffers are submitted in order on one queue. So the implicit decay and promotion that Direct3D 12 promises between lists has no counterpart here. I won't track per-resource states across lists. I'll record one full memory barrier at the end of each list: all-commands stage with memory write access, to all-commands stage with memory read and write access. It is coarse, but it costs one barrier per list and covers every resource. It goes after EndRenderPass so it is recorded outside any render pass, and before vkEndCommandBuffer.

In FlushBindings the sampler for a sampler binding comes from the static sampler or from the table record. It is used whatever view it will meet. I can't pair a sampler with the view it reads, because that pairing lives in the shader. The conservative rule is this: if any sampled-image binding sourced from a bound table holds a non-null image view flagged as unable to min/max filter, every linear min/max sampler in this flush is swapped for its nearest-filtering twin. The device builds those twins in GetSampler and maps them through GetMinMaxFallback. Samplers without a twin map to themselves. The scan only runs while the device has seen a linear min/max sampler at all, so ordinary workloads pay nothing. I report once when a real swap happens.

Edge cases. Root-source bindings and unbound tables are skipped. The scan covers every array element up to Count, starting at TableOffset. Null views don't trigger the swap. I still need to check where bNoMinMaxFilter gets set, probably at image view creation through CanFilterMinMax. I also need to confirm that the static sampler overload of GetSampler creates twins too. Otherwise static linear min/max samplers are never swapped.

Tests should cover two things. A render target written in one list and copied in the next must read back the drawn values. A linear min/max sampler over a format without the min/max filter feature must return nearest results and report the message once. The same sampler over a filterable format must stay linear.